Status and error messages that report a count use one fixed form or hand-written checks for 1, e.g. "Normale piatta in %d pixel". That reads wrong for some counts and does not translate into languages with other plural rules. Every counted message should choose the right singular or plural form for its count, in each language.

In TViewPart::ActFillFlat the message after FillFlatNormals goes through TranslateFmt with a single string, so whatever count comes back, only one form exists. Elsewhere the code checks for 1 by hand and picks between Translate and TranslateFmt. That works for Italian but not for languages with more than two forms or other rules. The fix is to go through the plural helper from model/UPlural.h. TranslatePlural takes a singular and a plural source string and the count, and it lets the localization layer choose the form.

In Italian "pixel" has the same form in both numbers, so I pass the same text twice. Translators still get two entries and can give them different forms. The same pattern has to go into the other parts that report counts. A test should pin down that counts of 1 and 2 pick the singular and plural entries, and that %d shows the count.